The receipt report window only knows two kinds of payment, Taxpayer Payment and Bank Payment, and it carries that choice as a plain yes/no. The school edition needs the same window and report for its own payment kinds, such as payments made through RIVU. Those kinds have their own bank flag in the receipt tables and their own deposit slip heading, and its payments frame may need to be taller. The main edition must look and behave exactly as it does now. The school edition should get a working report and deposit slip without a second copy of the window.

Today frmREPrintReceiptReport builds its payments frame with two fixed radio buttons, optTaxpayerPayment and optBankPayment, at fixed twip positions in a frame 615 twips high. checkedSelection sets Selection::bank from whether optBankPayment is checked. The data layer turns that into the flag "B" or "T" for its queries. captionsFor copies the same bool into the captions, and the deposit slip is drawn with s->bank as its first argument. Everything downstream assumes exactly two kinds, so any other kind has no flag and no slip heading. slipReceipts, which builds the slip's receipt list and reports progress, sits in this file's anonymous namespace.

The need is that the school edition's kinds differ from the main edition's in name, caption, flag and slip title, and possibly in how much room the frame takes. A bool cannot carry that. I would rather not add a second bool, or subclass the window and override a few spots, because the kind's flag and title are needed in the selection, the captions and the slip alike. Those pieces belong together as one value.

So I let the window take a description of its payments frame. A PaymentChoice is a list of options, each holding a receiptreport::PaymentKind plus the button's name, caption and twip rectangle, and it also carries the frame height. The existing constructor delegates to a new one with mainEditionPaymentChoice(). That function reproduces today's two buttons with the same names, captions and positions, so the main edition is unchanged. buildControls creates one radio button per option and keeps parallel lists of buttons and kinds. Everything below the frame shifts down by however much the frame is taller than 615. A private payment() returns the kind of the checked button. Selection then carries a bankFlag taken from that kind, the captions carry the kind itself, and the slip gets the kind's slipTitle instead of a bool.

There are edge cases to handle. optBankPayment stays a public member, but it is now only set when an option with that exact name exists, so it defaults to null. Anything that still touches it, probably the handlers that show lblBankPayments or activated(), needs a look so it does not dereference null in the school edition. It would be better still if those handlers went through paymentOptions. optTaxpayerPayment becomes the first option, or null if the list is empty. If no button is checked, payment() falls back to the first kind, and with no options at all to a default-constructed kind, which is worth keeping in mind.

Other code has to follow. The Selection and Captions structures change shape, and the data layer's bankFlag helper now just wraps s.bankFlag. The slip drawing code must accept a title string. slipReceipts moves into the shared receipt-report data code so that the school edition and a benchmark can build slips without the window. There it tolerates an empty progress callback. The captions and print code that used c.bank need updating to read the payment kind.

Tests should pin down several things. For the main edition, the two buttons have the same object names, captions and geometry, and the flags sent to the queries are still "T" and "B". For a choice with a taller frame, the buttons, progress boxes and label move down by exactly the difference. Selecting a non-default option should produce that kind's flag in the query and its slipTitle on the slip. A school benchmark that sets every receipt's and void's BankFlag to 'B' can check that the report and slip for that kind read, draw and write to PDF quickly enough.